The script compiler's memory grows far beyond its input. A long source line is copied into every note made on it, error messages quote the full line, and deep nesting reports misleading messages. Memory should follow input size, and overly deep nesting should say so plainly.

Right now every statement's note() calls addNote with lex_.currentLine(), and each ICodeNode keeps its own std::string copy. A very long line holding many statements is therefore stored once per statement. The nesting guard also takes a message from its caller, so expressions report "Invalid expression" and statements report "Unexpected input" when the real cause is depth. My fix is for the parser to remember the line index and a shared_ptr to its text, reusing it while the line is unchanged. This needs noteLine_ and noteText_ members plus the memory include. substituteDefine rewrites s_.lines, so it has to reset noteText_. Notes outside any function are dropped early. Nesting keeps a single "Nesting too deep" message.

Elsewhere, ICodeNode::note and addNote switch to shared_ptr. Error line text is cut at kMaxQuotedLine. The parseFor code-list pointer is looked up again after the body. findMember returns an optional value. A test should pin the new message and the error line for deeply nested ifs, and check memory under a 1 GiB address-space limit.